In a sandbox or a container without netlink, libusb fails to start, so the libusb-backed driver cannot update any device at all, not even one whose node the updater found and opened itself. It should still work there. Messages should name the device node the updater actually opens, not the maker's driver name with its suffix.

Today the LibusbDriver constructor calls libusb_init once and, on failure, leaves context_ null. WrapUsbDevice refuses to run without a context, so every OpenChannel fails. The fallback is to ask libusb for LIBUSB_OPTION_NO_DEVICE_DISCOVERY and init again. In that mode libusb's device list is empty, so I record discovers_ = false and skip FindAndOpen in OpenChannel. That avoids searching a list that can never hold the node and avoids waiting on it. WrapUsbDevice then handles every node. If the retry fails too, context_ stays null, as it does today.

Separately, the names OpenChannel takes carry the maker's firmware-update suffix, which means nothing to a reader. I add a ChannelText virtual to DriverPort that returns the name unchanged by default. LibusbDriver overrides it to strip kFirmwareUpdateSuffix only when the name is longer than the suffix and ends with it. Callers that build messages from the channel name probably need to switch to ChannelText; that still needs a look. Tests should pin down stripping against a bare suffix and an unsuffixed name. They should also check that a driver without discovery goes straight to the wrapped node.